Constructing `QuantizationAttrs(n)` or `CalibrationAttrs(values)` from Python still goes through pybind11's stock integer and list conversion. With an argument whose `__index__`, `__len__` or `__iter__` is user code, that code can run more than once during one call. An exception it raises, MemoryError included, can come back to the caller as an unrelated TypeError. The module's setters are already guarded against hostile callers and exhausted memory, but its constructors are not. The constructors should run argument code at most once and report its real error. The guard for half-built instances should also be shared rather than kept in this module alone.

Right now the module declares its own `Constructed<T>` wrapper and a `type_caster` specialisation for it. The caster checks the type, asks `binding::holdsOne` whether the instance holds exactly one value, and checks `simple_holder_constructed`. A property read on an object made by `__new__` alone therefore fails to convert and raises TypeError instead of touching raw storage. That logic fits any bound class. Only this file has it, though, and it still includes the older `attrs/binding_support.h` for `construct`, `setUpType`, `initModule` and `holdsOne`.

The constructors are the weak point. The second `__init__` of each class takes a plain `int64_t` or a `std::vector<int64_t>` through `pybind11/stl.h`. Those casters call back into the argument to convert it: `__index__` for the integer, and the sequence protocol for the list. They swallow whatever goes wrong and report only "did not convert". pybind11 then dispatches again with conversion allowed, so the same callbacks can run a second time. A Python exception from them, even a MemoryError, turns into the generic TypeError of failed overload resolution. That undoes the module's promise that the edge is safe against hostile callers and low memory.

I want argument wrappers that do the conversion themselves. They should call into the argument once, and when that code raises, let its exception through instead of clearing it. I'll add a shared `binding/convert.h` with `binding::Integer<int64_t>` and `binding::IntegerList`, each carrying the converted result in `.value`. The `init` helper then moves `args.value` into `binding::construct<T>` rather than the wrapper itself. Wrappers alone are not enough, because pybind11 would still retry the overload in its converting pass. So both second `__init__` overloads get `py::arg().noconvert()`: they match in the first pass or not at all. I keep that attribute in one `once` local with a comment saying why. Writing a full custom caster for `int64_t` or `std::vector` is the obvious alternative, but it would change conversion for every binding that uses those types. Explicit wrappers keep the stricter rules to the places that ask for them.

The `Constructed` caster moves into a shared `binding/guard.h` next to `setUpType`, `construct` and `initModule`. `perform` then names it `binding::Constructed<Class>`, and both `binding_support.h` and `stl.h` drop out, along with `<vector>`. The call in `PyInit_qattrs` becomes `binding::initModule`, so the new headers have to put that namespace where a global-scope call finds it. I need to check how the other modules include the old header before I delete or shrink it. Its callers probably need the same switch.

Edge cases for the wrappers include an integer out of `int64_t` range, which should give OverflowError rather than a silent fallback. They also include `bool`, `str` and `bytes` handed to the list overload, and sequences whose length changes while they are read. There are also objects whose `__index__` returns something that is not an int. Whatever the wrappers accept or reject, an argument that fails in the first pass must not get a second attempt. The no-argument `__init__` keeps its plain `init<QA>()` and `init<CA>()` form.

Tests should use Python objects that count calls to `__index__` and `__iter__` and check that each is called at most once per constructor call. A raised custom exception, and a raised MemoryError, should reach the caller unchanged. The existing behaviour also needs pinning: property reads on `QuantizationAttrs.__new__(QuantizationAttrs)` still raise TypeError, plain ints and lists of ints still construct, and the module still imports as `qattrs`.